When I read a meter from the command line with `read --save`, the archive file lands in the data folder, but the archive never gets into the database. The GUI's save does put it there. I want the CLI save to store the archive in the database as well. It should honour `--database` and the usual fallbacks, so that command-line reads show up alongside everything else.

Today saveReading takes only the `--data-dir` string. It resolves the folder, creates it, writes the file under a free name, prints the path on stderr and returns. Nothing touches the database. ArchiveSession::save and saveAsNew now follow a successful write with storeSavedArchive. The CLI should make the same call so both paths behave alike. To choose the target it needs the whole Arguments, not just one option string, because commandDatabase reads `--database` and then falls back to the environment, the settings and finally the default in the data folder. So the signature changes to take Arguments and a ReadSource. The ReadSource records where the reading came from. Every caller of saveReading has to change to match.

The order matters. The file is written and its path printed first, and only then is the database updated. If the store fails, the file stays on disk, the cause goes through printLine and the command exits 1, as the header comment will say. Tests should check a successful save that leaves a matching database row, and a bad database target that still leaves the file but gives exit 1.